Sorting the results list by Ping or Frags orders the numbers as text, so 100 comes before 20 and 3, and 10 before 9. Both columns should sort by numeric value in either direction, and rows that arrive while sorted should land in the right numeric place. Also, pressing Stop should end the run as far as the results page is concerned. Stop should go off and stay off when a row is selected, while the other row commands keep working. Today the page judges whether a run has ended by looking at a "Total Servers" label, which is fragile.

The header rule in the results page sorts on the first click after a row is selected and flips direction on each later click, whichever column is clicked. That part works. The order itself is wrong for numeric columns. The existing test expectations give it away: Ping ascending comes out as "100", "20", "3", and a second search yields "10", "9". Those are string comparisons. The page already has a LeadingNumber helper for reading a number off the front of a cell. I probably need to make sure the sort path compares Ping and Frags by that value and not by the raw text. The comparison may live in the results model's sort, so I still need to check where it is.

Stop is the second problem. Right now the main form wires the Stop button itself: it disables the button and stops the run. The results page, for its part, decides whether a selection may re-enable Stop by checking whether the total label is hidden. That couples the page to a label it only reads for that one purpose. I want the page to own the Stop button. A click ends the run on the page side and emits a stopRequested signal, which the main form connects to SearchRun::stop. The page also gets a public runEnded() that the main form calls when the run reports its end and is no longer active. That lets me drop the total label from the page's widget set altogether.

I am also changing the executable path from a bare QString pointer into a small launch::ExecutablePath object with value() and setValue(). The main form owns it and passes a pointer to the page. I prefer this to keeping a raw string the page reads through a pointer: it gives one owner with explicit setters, and the main form's loadSettings can call setValue.

In the test harness, the total label leaves the widget list and the constructor call. The executable path field becomes an ExecutablePath built from the Windows-style path with no parent. The launch-window test that changes the path now calls setValue instead of assigning. The later part of rowCommands that hid the total label to mark the run as over now calls h.page->runEnded().

The edge cases are mostly around order and state. The Frags expectations include rows appended while sorted, "4" and "0". These have to slot in numerically, giving 0, 4, 5, 30, 100. After a new search nothing sorts until a row is selected. Then the first click must still sort ascending, now giving 9 before 10. For Stop, a click must emit exactly once and disable the button. Selecting a row afterwards must leave Stop off while View Info is enabled. The state after Stop has to behave the same as the state after runEnded().

So the tests should pin down each numeric order with mixed digit counts: ascending, then descending on the second click, then the flip when switching to Frags, and the insertion of late rows. A QSignalSpy on stopRequested should check a single emission when Stop is clicked, along with the disabled Stop that survives reselection. The existing check that a double-click after a new search waits for its first selection stays, now driven by runEnded() rather than by hiding a label.